Render-state checks in the tests are verbose and easy to get wrong. Every assertion calls `draw.state.Get(...)` and compares it against a casted enum such as `static_cast<uint32_t>(Blend::One)` or a bare `0u`/`1u` for on/off flags. That hides what is actually expected and clutters the sprite block tests. Vector comparisons are another problem: several test files define their own near-equality helpers with tolerances baked in. I want state expectations written as readable name/value pairs, with booleans and enums used directly. I also want one shared vector-near check that always states its tolerance.

Right now the sprite block tests check draw state one field at a time. For the mesh sprite block, each of the four draws compares SrcBlend against `static_cast<uint32_t>(Blend::SrcAlpha)`, DestBlend against `Blend::One` cast the same way, and ZEnable against `0u`. The floor sprite block test does the same for DestBlend with `Blend::InvSrcAlpha` and for ZWriteEnable with `1u`. None of these is wrong, but the casts and the raw 0/1 literals make the intent hard to read. The same pattern repeats with longer runs in the screen image, sprite effect and animated model tests.

The cause is simply that `Get` returns a raw `uint32_t` and every caller adapts to it. I'd rather have one shared support helper that takes a state block and a list of (state, expected) pairs. In that list a bool, an enum or a plain integer such as the alpha reference of 8 converts into the stored value, and texture stage states sit alongside render states. I considered a small comparison helper per file, but the repetition spans several test files, so a shared header is the better fit. I also prefer the list form over one expectation per line, because a block of related states then reads as a single specification.

The vector helper has the same spread. Some files call `ExpectNear` with two vectors and an implicit tolerance. The animated model tests define a local overload that takes a message and hard-codes 1e-3. The sprite effect tests check x, y and z separately. I want one `ExpectNear` in the vector support header that takes an explicit tolerance and an optional description. Each caller then passes a tolerance: 1e-3f in these sprite block tests and in the animated model tests, and 1e-4f where corner vertices are compared. That means updating the crossing helper and the floor pool checks here to pass 1e-3f. It also means dropping the local overload in the animated model tests, which would otherwise collide. The sprite effect tests also lose their local `CountCalls`, which probably moves into a shared recorded-calls header; I need to confirm that the moved version behaves the same.

For edge cases, mapping false and true to 0 and 1 has to match what the device records for flag states, or else the ZEnable and ZWriteEnable checks change meaning. Failure messages also need to name the state key, because a list-driven check that only reports a mismatched number would be harder to diagnose than the current per-line expectations. Texture stage states and render states are separate enums, so the helper's entry type has to accept both.

The tests should keep asserting exactly what they assert today: the same states, the same expected values, and the same 1e-3 tolerance on sprite positions and axes. Behaviour should be unchanged. Only the wording gets clearer, and any regression in blend or depth state should still fail loudly.